While a dialog about a draw object is open, the program can delete a data set: the calibration of a line, the text of an arrow, or the text of a new text object. The view then shows another data set, and the answer lands on the wrong one or on freed objects. The answer should go to the object's own data set, or nowhere if that data set is gone.

Today DblClick calls Calibrate(*image, *object) and, for kinds 11 and 14, puts the DicomInputBox result straight into object->Text. MouseUp clears FPressDataset before the draw objects handle the release, and a new text object asks for its text inside objects.MouseUp. These modal dialogs pump messages. A dckRemoving change, or Notification/SetDatasets, can therefore let go of the shown data set while the dialog is open. Afterwards the image, the object and FShownDataset may be dangling or may belong to another data set.

Freezing the view during dialogs would fight the program's right to change the list. Instead I remember which data set a dialog is about, in a field FAskedDataset. The places that drop data sets clear it. AskAbout runs the dialog and saves and restores the outer value so nested asks work. It reports whether the data set survived. Calibrate then takes the Dataset explicitly, so the pixel spacing goes to it rather than to whatever is shown. For text, I also check that the image still holds the object. MouseUp keeps FPressDataset until it returns and checks FPressCut again after objects.MouseUp. A test should delete data set 0 or the object's own data set during each of the kinds 1, 11 and 14. It should check that the answer reaches only the original data set, and that nothing reaches the newly shown one.